The save format says a list count of 0xFFFFFFFE is a marker, with the real count in the next word. The loaders read it that way, but the savers just cast the size to 32 bits. Very large lists, or a count that happens to equal the marker, would then be read back wrongly. Every counted list in ball state should be saved and loaded in the same way, with other modules following suit.

In BallFree, save_weak_list and save writes the size of contour_touched_ and candidates_ as a plain std::uint32_t. The two loaders read a u32 and, if it equals 0xFFFFFFFE, read a second one. So reading already follows the marker rule, but writing never emits the marker. A size at or above the marker comes out ambiguous or truncated. The loaders also keep a bad count after the stream has failed. They stop only through the in.good() check in the loop condition. The same inline pattern is copied into other modules, and one of them has its own local read_count.

I'd rather not fix each copy by hand. I'll use the shared io::write_count and io::read_count pair in the io header, with one named marker. write_count emits the marker first when n is at or above it, then the value as u32. read_count returns 0 once the stream is no longer good. The BallFree savers and loaders then shrink to single calls, and the other modules switch to the same pair. Their local helper goes away. Small lists keep exactly the same bytes, so existing saves still load. A test should round-trip counts just below the marker, at it, and a few plain sizes. It should also check that a failed stream gives a count of 0, so the loops load nothing.